The station window's day summary builds its own records queries, repeats the "last ten" count in two places, and its handling of a missing or unreadable records file is unclear. Loading a station's day should work and be testable without the window: a missing file gives an empty day, and an unreadable one shows a notice. The widgets' `show` methods also hide `QWidget::show` and should be renamed.

Right now `StationWindow::refreshDay` builds two `HistoryFilter`s itself. The `units` filter takes the station and `unitsSince` = dayStart, and `recent` keeps the newest `max(10, chartRuns)`. It runs both through the window's `records()` helper and hands the results to `stationDay`, which slices `first(10)` for `lastTen`. So the literal 10 appears in two files and has to match. I'm not sure how `records()` copes with an absent or unreadable file, so that needs checking. I'll add `readStationDay(path, station, dayStart, chartRuns)` next to `stationDay`, plus a `kLastRuns` constant that both the slice and the `newest` bound use. If `std::filesystem::exists` on the `u8path` is false, it returns an empty day instead of failing. Otherwise it queries `cli::records::history` twice, and a read failure throws `RecordFailed`.

The window then resolves the path with `databaseAt(settings_.output.db)` and catches `cli::Failure`. In that case it adds a "记录读不出" notice and shows an empty day, so the midnight roll still gets scheduled. While I'm in here, I'll rename `VerdictView::show` and `FaultChart::show`, which shadow `QWidget::show`, to `setVerdict` and `setCounts`, and update their callers. Tests should cover three things: a missing file gives zero counts, an unreadable file throws, and `lastTen` stays capped at ten when `chartRuns` is larger.